When SQLite refuses a table file, the user sees one message that mixes the German explanation with SQLite's raw English words in parentheses. The German text the user reads should stay separate from SQLite's own words. Those words should still be shown as detail, so whoever helps the apprentice can read them.

Today StoreError derives from std::runtime_error and carries a single German message. When TableSet hits a refusal, a local refusal() helper folds SQLite's message into that text, for example "Die Tabellendatei kann nicht bearbeitet werden (%1)". The guard then shows e.what() as one string. I want StoreError to carry two parts, a message and an optional detail. The simplest way is to derive it from platform::DetailedError, which already holds both, and keep the detail defaulting to empty. Every existing throw StoreError(message) site then still compiles unchanged, including fail().

The guard needs a catch for DetailedError ahead of std::exception, so that messages().error gets the detail as its own argument. TableSet's exec and attach will build the refusal and throw it through a new refuse() path instead of formatting the text inline. Tests should check that a StoreError keeps its message and detail apart, that the detail is empty when none is given, and that the guard passes both to the message service.